The tokenizer is getting a faster path that reads whole tokens straight out of the stream buffer when the buffer already holds them. The fuzz target only feeds text through a string stream, which hands over everything at once. That leaves untested the case where a token straddles the edge of what the buffer holds. I want the fuzzer to also scan each input from a stream that hands out text a few characters at a time. It should check that the tokens come out exactly as from the plain scan, in every configuration.

Today the fuzz target builds an std::istringstream inside ScanPlain and compares that scan against one with look-ahead calls mixed in. A string stream's get area covers the whole text. So once the scanner takes characters directly from the get area, the fuzzer would almost never see a token cut by the end of the area. That is exactly where the new held-token path has to fall back to character-by-character reading and hand its cursor back correctly. The fix is a third scan per variant, over a stream buffer whose underflow exposes only a small window of the text at a time. Its tokens must equal the plain ones.

I'll give the fuzzer a small streambuf subclass that keeps its own copy of the text. Each underflow sets the get area from the old egptr (or the start) forward by at most piece characters, and returns eof at the end. The unit test's version also has a piece size of 0, which drops the get area entirely. I leave that out here and take piece sizes 1 through 8. To reuse ScanPlain for both streams, it takes the istream as a parameter, and the caller builds the istringstream. The piece size comes from the high bits of the control byte, (control >> 4) % 8 plus one. The control byte also seeds the look-ahead calls and picks the extra configuration, so the header comment must now mention the piece size too.

Edge cases the fuzzer should reach: tokens longer than a piece; comments and numbers whose closing characters fall just past the window; empty text, where the first underflow must return eof; and a piece larger than the remaining text, which the std::min clamp handles. The check compares the whole token vectors with ==. Whatever ScanPlain records, including cut marks and errors, must match between the two streams.